The helper that saves the scan result as a full record, clears everything as happens between two jobs, and opens the record again is currently private to the ext3/ext4 copy tests. The FAT32 and exFAT copy tests need the same round trip, for example to check that files whose chain the scan could not read whole are still written correctly after a reopen. The helper should be shared across the copy tests, and its emptiness check should cover every file system's partition list.

Today ReopenedFromRecord lives in this ext test file. It saves with SaveOrOpenRecord in "save" mode, keeps Public::scanObject across Public::ClearScanResults, and checks that the result model and the Ext3/Ext4 DBR lists are empty. It then points a temporary QTreeView at Public::resultModel, opens the record on a thread, and pumps events until the thread finishes or 120 seconds pass. It succeeds only if the open reports ok and the EndReceiver saw exactly one end. The FAT work now puts chainAgain on each copy item, built from the partition passed to Fat32FileCopyItem and ExFatFileCopyItem through Fat32ChainAgain and ExFatChainAgain. So the FAT tests want to know that a reopened record, with its trees read again from disk, still copies those files correctly. Copying the function into each FAT test file would duplicate fiddly global save-and-restore code.

I am moving the function as it is into the shared copytest helpers, next to ResetCopyState, which will need to include record/SaveOrOpenRecord.h. The one real change is the emptiness check, which now also requires DbrList_FAT32 and DbrList_ExFat to be empty, so a FAT caller cannot pass against stale partitions. I am deleting the local copy here. The ext tests that call it should then resolve to the shared copytest version, which still needs a check, along with whether this file's own includes are still needed. The existing ext reopen tests should keep passing unchanged, which shows the move kept the behaviour.